The tests reach the colour editor, the module background, the scheme swatches and the context menu through getter methods on the main window, such as editor(), background(), scheme() and contextMenu(). These getters seem to exist mainly so tests can look inside, and they widen the window's public interface for no product reason. I want the tests to reach these internal parts some other way, so the window no longer has to expose them. Every assertion should keep checking exactly the same behaviour, including display modes, background colours, scheme slots and context menu entries.

Today the window tests call the window's accessors directly. They use window->editor().displayMode() to check the F2/F3/F4 mode switch, the mmRGB action and the start-up HSV mode. They use window->background() to set the user background and read back its colour. The configuration, restore and menu tests do the same thing. They use scheme().setSlot and usedFlag, and they use contextMenu().menu(), PopupmenueClick and bufferFilled. Each test therefore depends on the main window keeping a named getter for every collaborator it wants to inspect, and every new part would need another getter.

I want a single generic lookup in the Tintara::Testing namespace, next to WindowTest, readFile and writeFile. It takes a part type and the window and returns a reference to that part, so a call reads as "the ColorEditor of this window". I prefer this over adding friend declarations or writing one test helper per part. One template covers ColorEditor, ModuleBackground, SchemeSwatches and ContextMenu alike. The tests then say which type they mean rather than relying on a method name the window must keep. How it locates the part depends on how the window owns these objects. If they are QObject children, a typed child search is the obvious route, but I still need to check the ownership before I commit to that.

The helper has to return a mutable reference, not a copy or a const view. Tests call setUserBackground and setSlot through it, and PopupmenueClick drives the menu. It must also fail loudly if the part is missing or if more than one candidate exists. A silent null or the wrong instance would make a background or scheme assertion pass or fail for the wrong reason. MenuTest calls it from const member functions such as item(). Since window is dereferenced from a smart pointer, a non-const window should still come through, but I'll confirm that once it compiles.

The rewrite is mechanical but spans several test files. In this one I need a using declaration for the helper, then I replace each editor() and background() call one for one. The same swap applies in the config tests, the restore tests and the menu test fixture, including the lambdas in the restore table. I keep every expected value untouched. That covers the custom background showing only on the seven background pages, F1 resetting to the standard background, and Shape11/Shape12 and the background following ShadeColor of clBtnFace. Once nothing in the tests uses the window getters, I can look at whether production code still calls them before I drop them from the window.

One subtlety is that these tests sometimes read a part right after an event. Examples are a key click or a button click that changes pages and then a read of background().color(). The lookup must return the same live object the window uses, not something reconstructed. Otherwise the "chosen off a background page waits for one" case and the captions following brightness would stop meaning anything.

As for tests, the existing suite is the main check, because every assertion keeps its expected value and only the access path changes. If all of them still pass, the helper reaches the real parts. It may also be worth a small check that the helper returns the same object on repeated calls. It should also fail clearly for a type the window does not own, so a later refactor that renames or splits a part surfaces at once instead of producing confusing assertion failures.